A floating toolbar whose stored Left or Top in the layout file is an extreme number, such as near the integer's maximum or minimum, does not reliably come back onto a screen at the next start. Any stored floating place should still leave the toolbar on a screen's work area, and the place it stores again should lie on the desktop, so the toolbar is not lost at later starts either.

Today LoadUnDockedState reads the stored Left and Top unbounded and passes them straight to FloatAt. The window is then moved onto the nearest screen's work area, but a value near the integer's end is risky before that point: a far edge worked out as left plus width, or top plus height, overflows. So the move onto the screen cannot be trusted, and the toolbar can stay off screen and be stored there again. The dock panel already holds stored places within bounds, and it now reads them through a new ReadIntegerWithin on TLayoutSection, which clamps the read value to Low..High.

I use the same helper here and bound Left to the span from Screen->DesktopRect()'s Left to its Right, and Top to the span from its Top to its Bottom. I bound to the whole desktop rather than one monitor because the existing move onto the nearest screen's work area can then fix up the rest. A test should write the four corner combinations of INT_MAX and INT_MIN, plus a case such as INT_MAX - 10 with a Top of 100. For each, it should check that the floating window lies within its monitor's work area and that the stored point, once the run closes, lies on the desktop.